When the idle timeout expires, the session lock looks for an open entry form by searching every visible bottom sheet in the window. It can therefore pick up some other sheet's form, or the wrong one when several are shown. The lock should react only to the entry form that the home screen actually opened.

Today `_formularioAbierto` walks every `HojaInferior` under the pantalla's window. It returns the first `EntradaFormulario` inside the first visible sheet that holds one. That ties the lock to the widget tree's layout and child order, not to what the user is editing. I'd rather have `PaginaInicialInicializado::abrirDialogo` hand the form to the lock right after `HojaInferior::abrir`. The lock then keeps only the last one handed, in a `QPointer`, so a destroyed form reads as null and is never dereferenced. Searching the tree more cleverly would still be guessing.

An open form now means the pointer is alive, `HojaInferior::de` finds the sheet holding it, and that sheet is visible. If any of these fails, the lock treats it as no form. I still need to check that `de` behaves as I expect for a form not placed in a sheet. The header needs the new member and declaration, with `QPointer` included.

A test should open a form through the home screen and let the idle time pass: the lock should wait for the form. After the sheet is hidden or the form destroyed, the lock should go ahead. A form in a sheet the home screen did not hand over should no longer hold the lock back.